Asking to hear a language or a slot that has no sound leaves whatever sound was already playing still going. It should go quiet instead, so the learner never hears audio from an earlier text or language and takes it for the one just chosen.

Right now EcouteLangue returns early when langue is outside 1 to 5, so it never reaches JoueSon. EcouteSlot only calls JoueSon when wanted or forced and the path is non-empty. In both cases the sound output is never told to do anything, so the previous sound keeps playing. The sound output already handles an empty or missing path: play() stops first, then returns if the lookup finds nothing. That makes "play nothing" the same as "stop". So the fix is to always hand JoueSon a path, empty when there is none, rather than adding a separate stop call at each site. EcouteLangue builds the path only for a valid langue. I also include <array>, which the codes table needs.

A slot that is neither wanted nor forced still makes no call, and SonForce is still reset either way. A test should play a long fixture tone and then call EcouteLangue with an out-of-range langue, or a slot whose path is empty. It should then check that the output is no longer playing.